The source is wrapped inconsistently. Some statements are split across two or three lines, for example the SetKeyConfig signature, the out-of-range message in SetButtonKey, the debug print in Update and the fwrite comparison in WriteRecording, even though they would fit on one line at the project's usual width. Other statements in other files do the opposite, with several statements packed onto one line. The wanted outcome is that every file follows the same formatter settings, so that diffs stay small and reviewers are not distracted by layout noise. The change must alter layout only, with no change in behaviour.

In this file several statements are wrapped at a narrower width than the rest of the code. The SetKeyConfig definition puts its last parameter on a second line. SetButtonKey spreads its PrintErrorLog call over three lines. Update splits its PrintDebugLog arguments after Right. WriteRecording breaks the fwrite result comparison after the ==, before the target. Nearby lines are clearly longer than these pieces, such as the chunk allocation right below the fwrite. That shows the wrapping is leftover from a narrower limit and not something the project still wants. The same drift appears elsewhere. Some headers and decoders still wrap at the old width. Test and fixture code has one-line if/else statements, and the BMP decoder has packed while-loop bodies and compressed switch cases. Include blocks are out of order.

I will reformat everything under a single configuration instead of joining lines here and there by hand. Manual fixes would just drift again. The layout follows from a column limit, one statement per line for branches and loop bodies, sorted includes, and aligned trailing comments. So a whole-tree reformat is the honest fix. Only whitespace and line breaks may change. Tokens, string literals and argument order must stay the same. The Japanese text in the log messages must also stay byte-for-byte identical, so the formatter has to preserve those UTF-8 strings. I also need to check that reordering includes in the fuzz seed generator does not create an ordering dependency. Those headers are probably self-contained, but that needs a look.

Nothing new needs a test. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check could be added to CI to keep the files consistent.